The test helpers keep their own whole-file reader, `read_all`, next to a general-purpose `read_file`. That gives two names for the same job of reading a file's bytes into a string. The tests should use one reader under one name, so the helper code stays small and new tests don't have to guess which one to call.

Today the test support code defines `read_all`. It opens the path in binary mode and collects the bytes into a `std::string`, and every test file pulls it in with `using test::read_all`. In this published-software test, it reads the `.vram` dump to slice out the name table at `CVBASIC_NAMES`, and it reads `v.bin` to check the sprite byte at `CVBASIC_SPRITES`. I am dropping the local definition next to `run_m5run` and pointing every caller at `test::read_file`. I still need to confirm that `read_file` is reachable in the `test` namespace and returns the full binary contents the same way. If it does not, the substr and at calls on the dumps would behave differently.

Renaming instead of keeping `read_all` as an alias avoids leaving two names behind. Every user has to move at once, though: the run test, the state test, the WAV reader, the boot ROM test, `run_m5run` itself and this file. A leftover `using test::read_all` would simply fail to compile, which is a useful check. The existing assertions on dump sizes and byte-identical outputs already pin down that the reader returns exact bytes.